Only one admin command can show a terminal progress bar, and only the lookup command understands a supplier given by its field code or display name, in any case. Other admin subcommands need both, behaving the same way, without each keeping its own copy.

Today the progress bar lives in an anonymous namespace inside one command's source file. It draws on stderr only when stderr is a terminal, redraws only when the bar grows or the count completes, and ends the line when finished or destroyed. The supplier matching is written inline in LookupCommand. It upper-cases the argument through From8Bit and UpperCase1252, then compares it with each supplier's fieldCode and upper-cased displayName. I want both in the shared admin support header and source, so any command can reuse them instead of copying them. The header needs cstdint for the int64_t counts, and the source needs unistd.h and the catalogue schema for Suppliers().

The inline loop has no break, so it keeps the last match. The shared helper returns the first match, or -1 when nothing matches, so LookupCommand's "unknown supplier" check still works. The result changes only if one code matches two suppliers, which is probably impossible. Tests should cover a field code, a display name in other case including a non-ASCII letter like the ö in "Börkey", an unknown code returning -1, and the bar writing nothing when stderr is not a terminal.